The TOML editor fuzzer only exercises the editor by going through the Codex adapter's config file. It builds the Codex tool, takes its first file and a fuzz config, and so depends on adapter details such as which file comes first, which config flags are on and how a saved model is restored. It should instead drive the TOML line editor directly, with the same kinds of edits a tool's config gets: a provider table, two server tables, and the active model and provider. It should keep checking the same things: the output reads back, a second apply changes nothing, and removal is clean.

Today the fuzzer gets a static `targets::codex()`, reads its `files()`, takes `files.at(0)` as the config file and calls `config.apply` and `config.drop` with `fuzzsupport::config()` or an empty `targets::Config`. Every property it checks is about the TOML editor: the output parses back to the same bytes, exactly one `[model_providers.harrowind]` table exists, `model_provider` is `harrowind`, a second apply is a no-op, and removal leaves no table of ours and keeps the user's lines. The adapter sits in between, so a change to Codex's defaults, to the order of its files, or to the `Refresh`, `AddWeb` and `AddServices` gating quietly changes what gets fuzzed.

The TOML editor is moving out of `targets` into `formats`, in `formats/toml.h`. The adapters are being split into a pure `applyTo`/`dropFrom` on a `tomlDoc` plus a thin `editTOML(current, callback)` wrapper. `editTOML` takes over the check, parse, edit and diff steps that each adapter used to repeat with `checkTOML`, `parseTOML`, `bytes` and `tomlResult`. That gives the fuzzer the same entry point the adapters use. I'll write local `applyTo` and `dropFrom` that do the representative edits without any adapter. `applyTo` replaces the provider table, matched by a `tablesUnder("model_providers", "harrowind")` predicate, with a block that has a name, a base URL and an inline `http_headers` table. It sets `model` and `model_provider` on the top level, and replaces `mcp_servers.harrowind` and `mcp_servers.harrowind-services`. `dropFrom` deletes `model_provider` and `model` only when our provider is the active one, then drops every table `ours` accepts. I use `delTop` rather than `restoreOrDelTop`, because there is no config holding a saved value.

I could have kept calling the Codex adapter through its new `applyConfig`, but that keeps the same coupling. The adapter's model choice goes through `defaultModel` and its refresh rules, which have nothing to do with line editing. The unconditional `setTop` calls are actually harsher: the fuzzer always overwrites the user's active model and provider. `userLines` with `skipModelLines` already excludes exactly those lines, so the preservation check still holds.

The refusal check needs rethinking. It was tied to `checkTOML`, which I no longer call. Earlier in the function, any byte below 0x20 other than tab, newline and carriage return, and 0x7f, makes the input return early, so NUL never reaches the editor. I'll assert that a refused input contains a `'\0'`, which in practice asserts that `editTOML` never refuses these inputs. I'll assert that the edited output contains no NUL. The early return for an unclosed multi-line string stays, now through `formats::stringLines`, as do `repeatsALine` and `repeatsAKey`, which skip files TOML itself rejects.

Beyond the includes, every `targets::` use of the editor in this file becomes `formats::`: `tomlDoc`, `headers`, `headerName`, `topLine`, `topString`, `stringLines`, `tomlKeyPattern`, `parseTOML`, `bytes` and `Bytes`. The header comment changes to describe the edits instead of the Codex adapter. The YAML fuzzer gets the same treatment against `formats/yaml.h`, with its own provider block, active model and two servers. The fuzz build rules probably need their dependency on the tools library dropped in favour of the formats one, which I still need to check.

The properties to keep pinned down are these: bytes round-trip through `parseTOML`/`bytes` when an edit happened, there is exactly one provider table of ours, the edit is idempotent when applied to its own output, and after removal there are no headers of ours and `model_provider` is not `harrowind`. Every non-blank user line, keyed by table, has to survive except the active model and provider lines. Any of these failing points at the editor itself.